The test helpers that build PGS subtitle display sets each carry their own copy of the same low-level encoding: big-endian 16-bit writing, segment framing, and the object segment with its per-line run-length data. The copies have already drifted in small ways, such as how the fragment length is written and how the comments are worded, so a fix in one can easily miss the other. I want a single encoding path shared by both helpers. The bytes they produce must stay exactly the same, so the tests that use these fixtures keep passing unchanged.

Today `PgsDisplaySetBytes` and `PgsSetComposingOneObject` each define a local `be16` lambda and a `segment` lambda that captures it, with identical bodies in both. Both also build an object definition segment (type 0x15) the same way. For every row they write a run of colour 1: a zero byte, `0xC0 | (width >> 8)`, the low byte of the width, then 1, followed by a two-byte end of line. The ODS header then holds object 0, version 0, the `0xC0` first-and-last-fragment flag, a 24-bit length equal to the run data size plus four, and then the width and height. Nothing differs in substance except for small details, which is the kind of duplication that drifts further over time.

The main difference is the 24-bit length. `PgsDisplaySetBytes` writes it as three shifted bytes. `PgsSetComposingOneObject` writes the high byte and then calls `be16` on the low 16 bits. These give the same bytes. The only other difference is `'\0'` versus `'\x00'` in the end-of-line padding, which is also the same. So I can fold both into one object-segment builder without changing any output, and that is the property I need to keep.

I'll write three free functions in an anonymous namespace placed just before `PgsDisplaySetBytes`: `AppendBe16`, `PgsSegment`, and `PgsObjectSegment(width, height)`. I'm not choosing a shared lambda or a small struct, because three file-local functions are the simplest form. The anonymous namespace keeps them out of the linkage of whatever header declares the two public helpers. I'm keeping the PCS, WDS and PDS construction inline in each caller. Those parts really do differ. One composes a single object with an optional forced flag and a window sized to the object. The other composes one object at several places, in a window covering the whole frame, with a fixed palette entry. Forcing those into one builder would take a handful of parameters and make the fixtures harder to read. The object segment, by contrast, depends only on width and height, so it extracts cleanly.

There are a few edge cases to preserve. In `PgsDisplaySetBytes`, when width or height is not positive, `composes` is false. In that case only the PCS and the end segment are emitted, so the object builder must be called only inside the `composes` branch, as the current code does. `PgsSetComposingOneObject` always emits the object segment, even with an empty `places`, and that behaviour should stay. The end segment keeps its empty payload in both, whether written as `""` or `{}`. Segment payload sizes still go through the same 16-bit writer as before, so the framing of large payloads is unchanged.

Beyond the two functions, nothing else in this file needs to change. The comment that explains the run-length layout moves onto the shared builder so it exists in one place. Other tests call these helpers by their existing signatures, which I'm not touching, so callers should be unaffected. It's still worth a quick search to make sure no other file copies the same lambdas and could share these helpers too. If one does, that would take a header declaration rather than the anonymous namespace.

For testing, the refactor is correct only if the output is byte-identical. The existing tests that parse or decode these fixtures are the main guard, and they should pass without edits. A direct check would be worth adding. For a few sizes, both helpers should produce the same ODS bytes for the same object dimensions. The 24-bit length field should equal the run data size plus four. A non-composing call to `PgsDisplaySetBytes` should still produce exactly a PCS followed by the end segment.